When a terminate request (such as a second SIGTERM) arrives after the user has clicked SAVE in the close's "save routing" prompt, it is not held back while the save-as dialog or a later error prompt is up. The close can then go on while the user is still saving. Until the save is finished, a terminate request should leave the close to the user, so that a routing the user chose to save really gets saved.

Today saveRoutingBeforeClose sets closeSavePromptOpen just around prompt.exec() and clears it right after. closeForTerminate returns early only while that flag is set. Once the user answers SAVE, the flag is already false, but the save-as dialog and any error prompts from the save are still running. A terminate request arriving then goes on to PromptDialog::cancelAllOpen() and the rest of the close. The save the user asked for may be cut short, much as a quit would turn the prompt into DON'T SAVE. The fix is to widen the guarded span to the whole remainder of saveRoutingBeforeClose. A QScopedValueRollback set at the top, right after the routingModified check, covers every return path. Toggling the flag by hand would miss early returns. I'll rename the member to closeSaveAsking and update its header comment.

The test should add a SAVE case that fires closeForTerminate while the save-as dialog is up. It should check that the dialog is still visible and that the program's loop is still running. Afterwards the file exists, routingModified is false, and the window is closed. The FileDialogAnswerer needs a hook that runs before each answer so the test can do this.